In the BurstView whole-solve test, each guess makes the view rebuild from scratch. That throws away what its searches already found in vain, which the auto loop keeps across a guess. The test should apply a guess the way the auto loop does, as a single placement, so it checks that carried-over state still matches the store.

Right now, after GuessFirstOpenSquare succeeds, the test calls view.Rebuild(). The comment justifies that by saying a guess changes many squares at once. A rebuild hides any bug in how the view carries its failed-search knowledge across a guess. On a struck board the guess is really just one placement, and the auto loop treats it that way. So the test should feed it to view.Place and then assert MatchesStore.

To do that I need the square the guess lands on. Before calling GuessFirstOpenSquare, I'll scan for the first index below SquareCount whose Grid value is negative and whose CandidateBits are nonzero. That probably mirrors how GuessFirstOpenSquare picks its square, but I should confirm it. After the guess I pass that index and form.Board.Grid[guessed]. If the guess fails, the loop already breaks before the scan result is used, so guessed == SquareCount is harmless.